The Help and About dialogs each repeat the same window setup: the dialog flags, object name, delete-on-close, caption and a fixed size in twips. This copy-pasted boilerplate can drift between dialogs. Fixed-border windows should be set up in one shared place so they behave identically.

Today the Help constructor calls the QDialog base with no owner and the flags Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Its body then sets the object name "Help", turns on WA_DeleteOnClose, sets the caption "Help?" and fixes the size to platform::twips(8535) by platform::twips(5175). frmAbout does the same four steps with its own name, caption and twips. The only parts that differ are those four values, so I want a platform::FixedDialog base class that takes them as constructor arguments. I prefer a base class to a free helper function: the type then says what kind of window it is, and a dialog cannot forget the flags.

Help's header has to derive from the new class and include its header instead of QDialog. The base constructor has to keep everything the old code did: the same window flags, the null parent, delete-on-close, and twips converted through platform::twips. Otherwise reopening a dialog would stop building it afresh. A test should check that Help still has objectName "Help", window title "Help?", the WA_DeleteOnClose attribute, no minimise or maximise hint, and a fixed size equal to the twips conversion of 8535 by 5175.